When a login or forgot-password submit hits an unexpected failure, such as a reply that is not the service's own error format or any other exception, the coroutine's result is simply dropped and the error goes nowhere. The user sees nothing. Such failures should instead appear in the form's error line and disable the submit button.

Right now `submitLogin` and `submitForgot` are inline in the header and just call `onSubmitLogin()` / `onSubmitForgot()`. Each returns a `QCoro::Task<void>` that nobody holds or awaits. Any exception escaping the coroutine is lost, and the form stays silent. The coroutines probably handle the service's own error replies. Anything else, like an unrecognised reply body or a thrown error, never reaches the view.

I'll move both bodies into the .cpp and pass the task to a shared `guarded` helper from `core/guarded_task.h`, together with `this` and a handler. For login the handler sets `m_loginError`, `m_loginErrorMessage` and a disabled `m_loginState`. For forgot it sets the matching `m_forgot*` fields. Both emit `stateChanged`. I prefer this to a try/catch inside each coroutine because the library controller's `reload()` → `muat()` has the same fire-and-forget shape and gets the same treatment. Passing `this` should keep the handler from running after the controller is gone, but that needs a check against the helper. A test should throw from the submit path and assert that the error flag, message, disabled button and signal all appear.